The scale-tuning window, along with the alias, alarm-bound and report-settings windows, each carry their own copy of the same boilerplate. That boilerplate covers the single open instance, the current adapter or page number, the modified flag, closing on Enter, placement and saving on close, and exception text. The copies drift and are tedious to fix. The scale-tuning window should behave as it does today while sharing that behaviour with its siblings.

TfrmScaleTune is a plain QWidget dialog. It keeps m_adapter and m_modified itself and installs itself as an event filter on every child so Enter closes it. Its own adapterChosen slot switches pages. open() keeps the window in a static QPointer, raising it if it already exists. A hand-written try/catch reports "Exception in Form1::itmScaleTuneClick()". The alias, bound-alarm and reports windows do nearly the same things, so I'm moving that into an AdapterPageWindow base. It holds the page number as m_page and handles page switching and the modified state. Subclasses supply readPage and writePage, here ScaleRead and ScaleWrite, plus storeWindow for their own ini entries.

adapter() keeps its name but returns m_page. The modified() accessor moves to the base, so callers that use it still need a look. closeEvent stays overridden because m_closing and the close-time write are specific to this window. It should probably chain to the base. open() becomes a SingleWindow guarded by failureText. The settings section "Scale" and object name now go through the base's descriptor. A test should check these things: reopening raises the existing window, Enter still closes, switching adapters writes a modified page before reading the next, and the window's position and the current adapter survive a close and reopen.